Reading stored entity lists is too slow. Saves, selections and moves each read millions of lists, and every read goes through an out-of-line call in the arena and another in the database. Entity list access should cost close to nothing per call, and behaviour should stay the same.

Today ByteArena::at is defined out of line. It splits the ref into a chunk index (the upper 32 bits) and an offset (the lower 32), decodes a varint length by hand with a shift loop, and returns a span. Database::list is also out of line and only masks kErased off the ref before calling at. Hot paths call list once per entity, so two real calls per entity add up over millions of entities. The compiler cannot inline them across translation units, short of link-time optimisation.

I'm moving both bodies into the header so callers inline them. The hand-rolled loop in at becomes detail::takeVarint(pos). I assume that helper advances pos past the length and returns it, but I still need to check that it is reachable from this header and reads varints exactly as store writes them. Because at and list are now defined in the header, the out-of-line definitions must go, or the build fails with duplicate definitions. Tests should pin down round-trips through store and at across chunk boundaries and for lengths that need multi-byte varints. They should also check that list still returns the right bytes for an erased id.